The Visilog spreadsheet writer shows its messages to the user as fixed Portuguese strings. These cover the failure to save at a given path, a missing export folder, a file with the same name created during generation, the failure to open Excel, and the question about overwriting an existing file. None of them reach the translation catalogues, so a non-Portuguese deployment still shows them in Portuguese. They should be translatable like the other planner messages being converted at the same time. The Portuguese text users see today should not change.

Right now escrevePlanilha builds its user-facing text from QStringLiteral pieces. The save-failure heading is made by appending the path to a literal prefix. That heading is used both for the missing-folder error and the "another file was created" warning. The falhaAoSalvar lambda repeats the same prefix-plus-path concatenation on its own. The Excel-open warning is a plain literal, and perguntaSobrescrever joins two literals with a newline. lupdate cannot pick up any of this, and nothing is routed through tr, so no catalogue can ever replace it.

The file has no QObject to hang tr() on, and the functions are free functions in nuvra::planners. The other planner files being converted use a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS, with some files sharing a context name. I'll do the same here with a context of PlannersVisilog, which keeps these strings grouped in the catalogue. It also avoids making the writer a QObject just for translation. Wherever the path was concatenated onto a prefix, I'll switch to a "%1" placeholder with arg(). That way a translator can move the path within the sentence, which a split prefix would not allow. The existing "\"%1\" não existe" message already uses arg, so it only needs its literal wrapped.

There are some edge cases to watch. Both save-failure sites must use the exact same source text so they share one catalogue entry. Because arg() replaces the lowest-numbered marker, a path that contains "%" could in principle interact with substitution. The single-argument arg on a template with only %1 should still insert it verbatim, but it is worth a quick check. The overwrite question stays as two separately translated sentences joined by '\n', and the trailing space in the first sentence is kept so the untranslated output is unchanged. The '\r' separators between heading and detail stay as they are.

Besides this file, the same Tr pattern goes into the Visilog and generic planners, the pathfind files writer and the Ravex integration. The catalogues then need regenerating with lupdate. A test should load no translator and check that perguntaSobrescrever returns the same Portuguese text as before. It should also check that the missing-folder error still begins with "Erro ao Salvar o arquivo no caminho " followed by the path, so the untranslated text matches today's.